The viewer and the command-line output cannot tell where the car stood still during a track. The map, the track details and the JSON export give no stops and no moving or stopped time. We want stops marked on the map and in the details. How long the car must stand still to count as a stop should be a setting in the settings file, STOP_MARK_TIME, in seconds, with 120 as the default. Without this, short halts at lights look the same as real stops. Nonsense values in the setting should fall back to the default and not mark every pause.

The extended settings header today defines a setting key and a field in ExtendedSettings for each option. Examples are TRACK_SPLIT, TRACK_STOP_TIME, AUTO_USAGE, LIBRARY and TAXPAYER, each with a parse function declared next to it. TRACK_STOP_TIME is already a stop length, but it decides where a track is split (default 300). It does not decide what the map and details should show as a halt inside a track. Those are different thresholds, so I add a separate key, STOP_MARK_TIME, rather than reuse TRACK_STOP_TIME. A two-minute halt is worth marking, but it should not split the trip.

The default needs to be shared by the motion code in tracks/Motion.h, the CLI's TrackJson and WriteOutputs, and the settings. So I take kDefaultStopMarkTime from Motion.h and include that header here. The new field, std::int32_t stopMarkTime, uses it as its initializer, so ExtendedSettings{} already carries 120. Putting the field in the struct means the defaulted operator== compares it too. Realigning the comment column of the other fields only changes whitespace.

ParseStopMarkTime follows ParseStopTime. It reads the leading integer and returns the default for anything below one second, including an empty value, "0" and negatives. A value of zero would make every fix a stop. LoadExtendedSettings has to read the key and fill the field. Elsewhere, the info panel gets a setter so its time-row tooltip uses the same threshold. The main dialog pushes the setting on track focus. The CLI functions take the value with the same default, so callers that do not pass it keep working. The call sites that should pass the loaded value still need a look.

The tests should pin down the parser's edges: "120", "600", " 30s" giving 30, and "0", "" and "-1" all falling back to 120. They should also check that a settings file with STOP_MARK_TIME=300 loads 300, and that a default-constructed ExtendedSettings holds 120.